String literals across the project are written in two styles. Most files use the QStringLiteral macro, and a few already use the u"..."_s literal from Qt::StringLiterals. Nothing in the code does anything differently because of the mix, but it makes the code noisier than it needs to be. Long calls such as the menu-building calls in the frame's menu class wrap over several lines only because the macro name is so long. Every QString literal should follow the one modern convention so the code reads uniformly and the calls fit on fewer lines. What the program does must not change.

Right now the menu class m_main builds its whole menu bar in the constructor with calls like addMenu and addItem. Nearly every argument is wrapped in QStringLiteral: object names such as "m_重新登录", captions, microhelp text, the toolbar item descriptors inside braces, and the window class names passed to opens. The same macro shows up again in showMissingWindow's message and in the WindowRegistry::create calls for "w_genapp_toolbars", "w_pwd" and "w_4". Because the macro name is so long, a single addItem call often runs to three or four lines, and the structure of the menu is hard to see.

Nothing is broken. The problem is inconsistency. At least one registration file already uses u"w_4"_s, so the codebase has started on Qt::StringLiterals, and the two styles now sit side by side. The _s literal gives the same result as QStringLiteral, a QString built at compile time from UTF-16 data, so switching loses nothing. It is also shorter, which is the real benefit here.

I'll add a using namespace Qt::StringLiterals at file scope after the includes, the same placement the files already on this style probably use, and then rewrite each literal as u"..."_s. I considered two other routes. One is QLatin1StringView or plain const char* overloads. That doesn't fit: many of these strings are Chinese text, and the called functions take QString. The other is a file-local helper or macro. That would just add a third style. The standard literal is what the rest of the project is converging on.

The edge cases are mostly in the characters. Chinese text, tabs like "\tAlt+I", ampersand mnemonics like "(&S)" and bracketed shortcut hints all have to carry over unchanged. With a u prefix they become char16_t literals, so non-ASCII text is encoded the same way it was inside QStringLiteral. The brace-initialised descriptor arguments such as { u"RunSCC!"_s, u"重新登录"_s, 8, 2 } should still convert to whatever struct addItem expects, because both fields stay QString. Empty {} arguments stay as they are. Once the literals are shorter I'll reflow the calls so that one-line calls really fit on one line.

The same sweep has to reach the other places still using QStringLiteral:
- the registry helper's modalWindowClasses list
- the startup test
- MessageBoxService's object name
- FrameToolBar's object name and classNameForVersion, where .arg() chains straight off the literal
- the toolbar test fixture

Each file that newly uses _s needs its own using-directive. Where a test converts char16_t arrays with QString::fromUtf16, I can turn them into QString arrays, which drops the conversion calls. The score-calculator test also keeps a private copy of the flag-column list. I'd rather it read the shared list from items/XmszTable.h, so the test can't drift from the table definition.

For tests, behaviour must stay identical, so the existing suites are the check. The startup test looks up the action by its object name "m_重新登录" and the windows by name "w_flash" and "w_pwd". That pins down that object names containing Chinese survive the rewrite byte for byte. The score-calculator data-driven test reaches menu items "m_1" to "m_3" by name, so it covers the menu names too. The toolbar fixture depends on classNameForVersion still producing names like "FNFIXEDBAR80". Beyond that, a clean compile with no leftover QStringLiteral in these files is the main evidence the conversion is complete.